The project-file fuzzer only ever reads with the careful reader. The quick reader, which is what opens the well-formed files the program itself writes, is never exercised, so a saved project that it misreads or refuses would go unnoticed. I want saved projects checked through both readers: each must open again and save as the same bytes. The quick reader costs far more per file than the careful one, so this must not slow the fuzzer much. The fuzzer must also not spend time re-checking saves it has already checked, and a crashing input must still reproduce reliably.

Today each input goes through readProject with the iron groups set in the options. A refusal must carry a reason. A sound input is opened as the editor would, saved, read back, and saved again, and the two saves must match. All of this uses one options object in which quickReader is never set, so only the careful reader runs. The failure messages are also built eagerly: the string holding reread.error() and fuzz::shown(saved) is put together on every sound input, even when the check passes.

Covering the quick reader is the goal, but its cost decides the design. It sets up megabyte windows and a second thread for every file, many times what the careful reader costs. Feeding it raw inputs would slow every run, and most fuzz inputs are damaged anyway, which is not what it is built for. So I will keep every raw input on the careful reader, which has to name every problem, and give the quick reader only the saved bytes, in a small readOptions(quick) helper. The round trip moves into checkSaved, which loops over the careful reader and then, when asked, the quick one. Its messages name the reader so a failure says which path broke.

Even limited to saves, running the quick reader each time costs too much, so I take one save in four. It must be chosen by the saved bytes, not by a counter or a random draw, so an input always takes the same way and a crash reproduces. I hash the save with std::hash over a string_view and test (hash >> 32) % 4 == 0, using the high half because the low bits also pick the table slot. Many inputs save to the same bytes, so I skip saves whose hash has been seen. A map that grows with every input would look to the fuzzer like a leak, and it would then rerun the input to find it. Instead I use a table of 2^18 slots, allocated once, with linear probing. Zero marks a free slot, so I OR 1 into the hash. When the table passes half full I wipe it and start over. That forgets old saves, but it keeps the probes short through a long run. The one-time vector is held in a function-local static, so it is not counted per input.

Two edge cases matter. A hash collision between two different saves skips the second check. With a 64-bit hash I accept that. Within one process, rerunning an input whose save is already in the table checks nothing. Reproducing in a fresh process starts with an empty table, so the check runs. After a wipe I reset the count to 1 and recompute the slot, since the probe position I found no longer means anything.

The messages move into lambdas passed to fuzz::check, so they are built only when a check fails. This probably relies on fuzz::check taking a callable. The other fuzzers are switching to that form too, but the overload in fuzz_support still needs a look. I also need <algorithm> for std::fill and <functional> for std::hash.

To pin this down, the fuzzer should still flag a save that fails to reopen or that changes, under either reader. A save chosen for the quick reader should hit it every time in a fresh process. Memory should stay flat over a long run.